Several source files each define their own private virtual-key constants. The edit widget, the board, the base widget and the widget manager each carry their own list of KEY_* numbers for backspace, enter, shift, control, tab, the arrows, home, end and delete. The lists overlap and could drift apart from each other and from the platform's real key codes. The board also compares the click code against a bare 1. Key and click handling should use one shared set of platform key names, so that every input path agrees on what a key code means. Behaviour must not change.

In the edit widget, ProcessKey matches the incoming keyCode against file-local constants. It returns early on KEY_SHIFT or KEY_CONTROL. It queries KeyHeld with the same two values to learn the shift and control state. Its switch handles KEY_BACKSPACE, KEY_ENTER, KEY_END, KEY_HOME, KEY_LEFT, KEY_RIGHT and KEY_DELETE. These are plain integers (8, 13, 16, 17, 35, 36, 37, 39, 46) that happen to match the Windows virtual-key codes. Board, Widget and WidgetManager repeat the same kind of list for tab, shift, control and the arrows. Nothing ties any of these to the platform definitions, so a typo in one copy would go unnoticed.

The fix is to include platform/WindowMessages.h and use its win32:: names: VK_SHIFT, VK_CONTROL, VK_BACK, VK_RETURN, VK_END, VK_HOME, VK_LEFT, VK_RIGHT, VK_DELETE, plus VK_TAB, VK_UP and VK_DOWN in the other files. Then the local lists go away. I could instead hoist the KEY_* constants into a shared framework header. But the values are Windows codes in fact, and the platform layer is where they belong. Naming them after the platform makes that dependency honest. Whether WindowMessages.h already declares every VK_ name I need, and with a type that compares cleanly against int and KeyCode, still needs a check. If it doesn't, the missing entries go there.

CHAR_COPY, CHAR_PASTE and CHAR_CUT stay local. They are character codes produced by control combinations, not virtual keys, and the edit widget compares them against the typed char. WidgetManager::CharTyped is subtler. It currently compares the typed char against char(KEY_TAB), which mixes a key code with a character. Its value, 9, is the tab character, so writing '\t' there states the intent directly and keeps the same value. Board's MouseDown compares against a bare 1. CLICK_LEFT should replace it, assuming that name already exists with value 1, which I need to confirm.

Every replacement must keep its numeric value, or keys silently stop working. The defining header is where to check that: VK_BACK is 8, VK_RETURN is 13, VK_SHIFT is 16, VK_CONTROL is 17, VK_END is 35, VK_HOME is 36, VK_LEFT is 37, VK_RIGHT is 39 and VK_DELETE is 46. VK_TAB must be 9, VK_UP 38 and VK_DOWN 40. Because the switch cases now use win32-qualified names, those names must be constant expressions, or the case labels won't compile. I also want to grep for any other file still defining its own KEY_ list and move it over in the same pass.

Tests should pin down behaviour, not names. In the edit widget, backspace and delete remove characters or the selection. Enter notifies the listener. Home and end move the caret. Left and right move it, and with control held they jump by word. Pressing shift or control alone does nothing. Elsewhere, tab and shift-tab move focus between widgets, control-tab is still routed to the ctrl-tab widget, and the arrow keys still move the walker by 10. A compile-time check that each VK_ constant equals its old number would also catch drift cheaply.